The Gaussian blur effect still writes its two shader passes through a process-wide program builder that the player binds when it links its context. This hidden global is being retired across effect families. Blur should build its programs through the builder that belongs to the render state it is initialised with, so it no longer depends on that binding.

Right now gaussianBlurInit ignores its RenderState argument. For each of its two passes it generates the text with gaussianBlurProgramText and then calls the builder-less beginProgram, appendProgramText and endProgram. Those calls write into whatever builder was bound globally through bindProgramBuilder. The header comment says they exist only because effect families and the demotool's program listing did not carry a builder yet, and those global forms are being dropped from the header. Once they are gone, this file will not compile unless it changes too.

I name the RenderState parameter render and pass &render->programText to each of the three calls. That builder should be the same object the player used to bind, so the compiled programs should be unchanged. Other effects such as the light blob and metaball get the builder as an explicit parameter. Here the init hook already receives the render state, so no signature has to change.

One edge case: if calloc fails, the function returns before it touches render, so that path is unchanged. A test should build both the horizontal and the vertical pass on the ARB target and on the NV target, and check that each ends up in s->programs.